Several tests check that a database operation throws a DbError carrying a particular message. Each one repeats the same try/catch block with an inline FAIL() when nothing is thrown, and this appears across the query tests and the ODBC tests. It is noisy, easy to copy incorrectly, and the FAIL() ends the test early, so later checks such as confirming the query or connection is still closed never run. I want a single shared way to get the thrown DbError's message in these tests. A missing error should still be reported as a failure, and the test should carry on afterwards.

Today each error test wraps the call in a try block, puts FAIL() << "no error" after it, and checks e.message() in a catch for const DbError&. The query tests do this for paramByName on an unknown name, open with an unset parameter, fieldByName on a missing field, open when a declared field is missing from the result, and open against a missing table. The ODBC tests do it for a failing statement, an unknown DSN, and FreeTDS at a closed port. The pattern is the same every time. The only differences are the call and the assertions made on the message.

FAIL() is fatal. When nothing is thrown, it returns from the test body, so the EXPECT_FALSE(q.isOpen()) or EXPECT_FALSE(connection_.isOpen()) that follows is skipped. That is a small loss of diagnostics, but it is real. I plan to put a template helper in the shared test header, next to TestDatabase in rel::db::testing. It takes a callable, runs it, and returns e.message() from the caught DbError. If nothing is thrown, it calls ADD_FAILURE() << "no DbError thrown" and returns an empty QString. ADD_FAILURE is non-fatal, so the test keeps going after a miss, and the message assertions then fail against the empty string, which gives a clear signal. FAIL() cannot be used inside a non-void helper anyway, because it expands to a return statement. The header needs db/DbError.h added to its includes.

gtest's EXPECT_THROW or EXPECT_THAT with a matcher could cover part of this. EXPECT_THROW does not give access to the exception object to inspect its message, though, and the assertions here vary: equality in some tests, contains and startsWith in others. A helper that simply returns the message lets every call site keep its current assertion style. It also keeps DbError types as the only thing caught, so any other exception still escapes and gets reported by gtest as it does now.

Some details matter at the call sites. The old streamed context used e.what(). The new code has no exception in scope, so I stream message.toStdString() instead. I keep each call inside its own braced block, so a const message can be declared once per check without a name clash, and the loop over FreeTDS targets keeps working as before. Lambdas capture by reference so they can reach q and connection_. The message texts stay exactly as they are, for example "QryVeic: parâmetro 'Veic' não encontrado" and "QryVeic: campo 'Placa' não encontrado".

As for verification, the existing tests already pin down the messages, and they should pass unchanged. The new behaviour to confirm is the no-throw path: the helper must record a non-fatal failure and return empty, and the following isOpen checks must still run.